A new test suite for the isolated surrogate process needs to find which processes of a given executable started after a point in time and which are still running. It needs this for a surrogate other than dllhost.exe. Today that logic lives privately inside one test file and only looks for dllhost.exe. It should be shared so both suites count processes the same way.

Right now this test file has its own RunningSurrogates, which takes a Toolhelp snapshot and collects the IDs of every process whose executable name matches dllhost.exe, ignoring case, into a std::set<DWORD>. StartedSince then takes a set difference of the current IDs minus the ones seen before. The new isolated-process tests need exactly this, but for nolvsurrogate.exe. Copying the snapshot loop and set difference into a second file would let the two drift apart, so I'm moving them into a shared support header, running_processes.h. It will take the executable name as a parameter and own the ProcessIds alias.

This file keeps its two local helpers as thin wrappers that pass L"dllhost.exe". That way Terminate and the existing tests stay untouched. The local StartedSince has the same name as the shared one, so it has to call it with the global qualifier, ::StartedSince. Otherwise the local one would hide it, and a call with two arguments would not compile. Once the includes for tlhelp32, set, iterator and the set_difference machinery are gone, algorithm still stays because other code here may use it. The shared version must keep the case-insensitive name comparison and close the snapshot handle. The existing surrogate tests, which check that no dllhost outlives its end, should pass unchanged. That shows the move kept their behaviour.